When several photos are added to an item in one go, they can all get the same millisecond. After the store is reopened, such photos may come back in a different order than they were added, perhaps sorted by their keys. They should always come back in the order added, so the strip and the report keep the sequence the inspector chose.

Adding photos now accepts a list of files, which are read on the thread pool and taken in the order given. That makes it common for several photos of one item to be stored within the same millisecond. The store probably orders the photos it loads by that time and breaks ties some other way, most likely by key. Keys are probably random identifiers, so equal times would leave photos in an arbitrary order. I want the store to break ties by the order in which the photos were saved, such as an insertion sequence. Sorting by key is no fix, and neither is nudging the times apart. The exact query still needs a look.

The test opens a store, creates an item, adds photos keyed "c", "b", "a" all at time 1000, then one keyed "0" at 1001. It then reopens the store and expects the captions back as "photo c", "photo b", "photo a", "later". Reverse key order catches a sort by ascending key. The lowest key, which is also the latest, checks that time still comes first.